When a reply arrives after its command was given up on, it can still wipe out what the user has typed since. This happens when the field was never read from the device before: the typed text is silently replaced by the device's value. The edit should stay, marked with what the device holds, whether or not the field was read before. It should also hold while the batch that the late reply resumes keeps running.

Today, in `ControlChanged`, a reply for a field whose mark is not `Edited` just records `DeviceValue` and returns, so the control keeps the device's value. A field that was never reported never gets the `Edited` mark when the user types: the non-reply path stores `UserValue` and stops at `!state.Reported`. So a late reply for such a field overwrites the typing with nothing to bring it back. I'll record in the state which engine batch was current (`Batch()->Serial`, or 0 when there is none) when the user last set the value. A reply then counts the field as edited since if it is marked `Edited`, or if the edit happened in the same non-zero batch.

For an unawaited reply on such a field whose device value differs from `UserValue`, I re-apply the user's value on a zero-delay timer. That re-entry takes the user path and sets the mark with the device value. Otherwise I only clear an existing `Edited` mark. In the engine, the reply context is probably still active during the pause between commands, so typing then would look like reply handling. I'll clear `FReply` across `Wait` and restore it afterwards. The test should cover a read field and a never-read field, with typing after a `NoAnswer` stop, and check that text, mark and tooltip survive while the batch resumes.